Each task type's texts are spread across several places. The main frame's command range, the create-task list's text ids, and the task list's Type words each keep their own copy, so a type's caption can drift from the word the list shows. A type could also collide with the deleted-task commands. One source per type is wanted.

Right now CMainFrameCommands::Execute treats any id from kFirstTaskType (40190) through kLastTaskType (40196) as a new-task command, and it passes id - kFirstTaskType as the type. The create-task list repeats 40190 as its own base for ribbon text ids. TaskListRows keeps a separate array of seven type words. The deleted-task commands, 40197 and 40198, sit right after that range as bare numbers in TaskListDlg. Adding an eighth type by extending the range would run into 40197. I'd rather not keep the arithmetic. Instead I'll keep one table with an entry per type, holding its command id and its list word, and have Execute ask for the command's type, getting -1 for any id that isn't a type.

Other users need the same treatment. TypeLines and TaskTypeText should read from the table and cope with a null result for an unknown type. The 40197/40198 cases should become named constants. A test should check several things. For each type, the command should map back to that type, and the caption should equal the list word. The description should not be empty. The number past the last type should give null. The two deleted-task commands should map to -1.